Frame handling reaches back into the main window's widgets on every frame. It reads the decimal-point check box, the limit fields and the alarm check boxes through callbacks. The reading code should instead hold these settings as plain values that the window sets. It can then be driven and tested without widgets. The chart-restart hook should also get a name that says what it does.

Right now `decodeModeFrame` calls the `decimalPointIsDot_` callback each time a mode frame arrives, and it treats an unset callback as false. The evaluator works the same way: it pulls the limit texts through `T1HIText` and `T1LOText` and the alarm state through `SetMaxBChecked` and `SetMinBChecked`. So the pipeline depends on the window being alive and reachable. The `BtNewClick` name is also a widget handler name. I'll make `decimalPointIsDot_` a bool that someone sets. The evaluator keeps its own limit texts and alarm flags, and I rename the hook to `restartChart`.

The header has to give the bool a default of false so that the old unset behaviour stays. The setter has to take a bool. The window no longer passes a lambda, so it must push the current `checksystem` state at startup and again whenever it changes. The same goes for the limit fields and the alarm boxes, probably in a single settings-binding step. The tests need a helper that pushes the fixture's limits and switches before each evaluation. They should check that the defaults are empty limits with both alarms off.